Right now a device's post carries only its sealed text, and the receiver opens every post with a single key from one key file. We want a device to be able to say who it is in the same form, so the receiver can pick that device's key. The form reader should take an optional device name, reject a malformed or repeated one, and keep accepting posts that omit it.

Today readSealedForm counts the '&'-separated pieces and rejects anything over formMaxFields. It then scans the pieces with namesSealed, which only recognizes a decoded name equal to "sealed". It requires exactly one such field before decoding its value and checking its hex shape. SealedForm holds nothing but a fault, the shape, and the heap copy of the sealed text. I'll generalize the name match so it takes the field name as an argument, and pull the scan into a helper that returns a field's count and its last value. Then sealed and device share one pass shape, and I avoid a second copy of that loop. The device check runs after sealed, so every existing fault keeps its precedence. A new formBadDevice covers two or more device fields, and also a value that decodes to something other than 1 to 64 of A-Z a-z 0-9 . _ -. The decoded name goes into a fixed buffer of deviceNameMax + 1 in the struct, with hasDevice beside it, so callers need not free anything extra.

Edge cases matter here. An empty value, "device" with no '=', and percent-encoded names like "d%65vice" must all be handled through the same decoding the sealed field uses. Every early return needs the two new members initialized. The receiver has to carry the name through to key lookup and its log lines, which probably still needs a look. The fuzz harness should pin the rules down. With no device field it expects formOk and no device. A bad or repeated device gives formBadDevice, but only once the sealed field itself passes.